The section-divider comments ("// --- Basic wires ---…", "Combinators", "Events") do not end at the same column as the dividers in the game sources and tests. Some run past the others and some stop short, so the code looks untidy. All dividers should end at one shared width.

In the wire library, each divider is a comment made of "// --- ", a title, and a run of dashes. Here the run is one dash too long, so the lines overhang the dividers used elsewhere. The game source file has the same problem, with some of its dividers longer still. The test file has the opposite problem: its dividers are one dash too short. The titles have different lengths, so a fixed number of dashes can never line up. What has to be equal is the total line length.

I will trim or pad each run of dashes so every divider ends at the same column, and leave the titles and code as they are. That means one fewer dash for "Basic wires", "Combinators" and "Events" here, with matching edits in the other files. Only comments change, so behaviour stays the same and there is nothing for a test to cover. A quick check that every "// --- " line has the same length would catch any I miss.